The test helper that runs a program and captures its output on Windows has its own private routine for quoting arguments. The platform code that starts programs now needs the same rules so that names with blanks, quotes or trailing backslashes survive. Two copies of these subtle rules could drift apart. One shared implementation of Windows argument quoting is wanted, used by both the test helper and the platform code, with the same observable behavior in the tests.

Today RunCaptured builds its child's command line with a file-local QuoteArgument. It passes an argument through unchanged when it is non-empty and holds no blank, tab or quote. Otherwise it wraps the argument in quotes. Each quote gets 3n+1 backslashes, where n is the number of backslashes before it, and the run of backslashes before the closing quote is doubled. The same quoting is now needed by platform::RunProgram for its new whole arguments, and that code is meant to name text::QuoteWindowsArgument for it. So the rule should live once, in common/text/windows_quote.h, and the test helper should call it instead of keeping a copy. Keeping the local copy would let the test runner and production code disagree on exactly the cases the tests exist to exercise.

The change here is to include the shared header, delete QuoteArgument, and call text::QuoteWindowsArgument for the program path and for each argument. The shared function has to match the old behavior exactly: empty arguments quoted, tabs treated like blanks, and trailing backslashes doubled only when quoting. Otherwise existing tests that pass such arguments would change meaning. The test support target probably needs to link against the library that holds the new text code; that still needs a look. Tests of the shared function should pin down the empty string, embedded quotes after backslash runs, and a trailing backslash inside a quoted argument.